The archive name lookup keeps its own private copies of the code-page helpers: code-unit width, reading and writing one code unit in each byte order, and deciding whether a page is double-byte. The character-code module has its own identical but separate copies. Two copies of the same rules can drift apart, so a fix or a newly supported code page in one place could silently leave archive name matching behind. I want one shared definition of these rules, used by both places, with archive name lookup behaving exactly as it does now for every code page.

In the archive-name file, `UnitBytes` hard-codes a switch that gives 2 for the UTF-16 pages, 4 for the UTF-32 pages and 1 otherwise. `ReadUnit` and `WriteUnit` assemble and split a unit in little- or big-endian order, and `IsDoubleBytePage` lists Shift-JIS, GBK, Korean and Big5. `NextChar` uses these to walk a terminated path and to flag separators. `BuildArchiveNameLookup` uses `WriteUnit` to upper-case ASCII letters and copies double-byte characters untouched. The character-code module has its own anonymous-namespace `ReadUnit`, `WriteUnit` and `IsDoubleBytePage` with the same bodies. The only difference is that its default write masks with `& 0xFF` where this file casts to `uint8_t`, and both produce the same byte.

I'll move the three helpers out of the character-code module's anonymous namespace. They become public as `IsDoubleByteCodePage`, `ReadCodeUnit` and `WriteCodeUnit`, declared in its header next to `GetCodeUnitBytes`, and I delete the local copies here. Renaming them, rather than exporting `ReadUnit` under its old name, keeps their names in line with the header's other `CodeUnit` functions. A bare `ReadUnit` in a shared header would also be too generic. Inside the character-code module, `GetCharacterCode` and any other callers switch to the new names.

For width, the header already exports `GetCodeUnitBytes`, so `UnitBytes` can delegate to it rather than repeat the switch. There is one catch: `GetCodeUnitBytes` returns 0 for a code page with no iconv name. The old local switch returned 1 in that case, and `NextChar` steps by the unit, so a 0 would stall the walk. I keep `UnitBytes` as a thin wrapper that maps anything not positive to 1. That preserves the old fallback. I still need to check that `GetCodeUnitBytes` gives 1, 2 and 4 for exactly the pages the old switch did. That is probably true, but it is worth confirming before relying on it. It also needs checking that it works before `InitializeCharacterCodes` has run, if archive lookup can be reached that early.

Tests should pin the current behaviour. Paths in UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE should get ASCII lowercase upper-cased in the right byte order, with `\` and `/` recognised as separators. A Shift-JIS path whose trail byte falls in 'a'..'z' must be copied unchanged. A lead byte just before the terminator must be treated as a single byte. An unknown code page should still walk byte by byte rather than hang. The existing character-code tests for `GetCharacterCode` should pass unchanged.